Nothing stops two beacons from ending up with the same hex ID. Giving a beacon a custom serial can give it the identity of another unit, and neither the programming flow nor the beacon list points this out. Two beacons transmitting one ID is a real problem at sea. Before anything is written, the app should name every other beacon that carries the ID, from this station's database and from the shared register, with model, serial, date, station and operator. The beacon list should mark records that share an ID. The CLI `program` command should write nothing and exit with code 4 when the ID is taken.

Today the records code stores programmed beacons through `DatabaseIfc::addOrReplace`, keyed by model and serial. The hex ID is computed from the configuration, and `setCustomSerial` changes it. So a beacon stored as 2002 can carry exactly the same `epirbHexMsg()` as 2001, and nothing compares the two. `RegisterOutbox` can already ask the shared register with `who` and `claim`, but nothing connects that to a check before programming. `ProgBeaconList` shows rows with no notion of shared IDs.

I want one place that answers which other beacons carry a given ID. It should work from a stored record, or from a hex ID plus model and serial for a beacon that is not stored yet. That place first searches this station's database and returns holders with the model's long name, serial, station, operator, programming date and where each was found. It also gets a `describe` text that the GUI and the CLI can both print. A lookup into the register is plugged in from outside rather than built in. That keeps the records layer free of the outbox and lets the test replace the register with a lambda. The outbox's lookup goes through `claim` rather than the read-only `who`. Asking then also reserves the ID for the beacon that asks, which narrows the window in which two stations program the same ID at once. The lookup passes the model as text. The station and operator are read from the options when it is called.

The tricky parts are in merging the two answers. The asking beacon must never list itself. Identity is model plus serial, so a Skua 11A with serial 2001 is not the stored P5 2001, and both stored P5s count against it. A beacon named by both the database and the register appears once. The register's entry for the asker itself is dropped. If the register reports an error, the error is passed back through the out-parameter while the database's findings are still returned, not thrown away. Hex IDs are matched regardless of case. An empty ID yields nothing. A register entry of unknown model is described as "Beacon 7007", and one without a date as "date of programming unknown".

For the list, I add a role exposed to QML as `duplicateId`. It is true for every row whose hex ID another stored record shares. It must give the same answer for every column of a row, because the delegates read it from whichever cell they draw. `SortFilterProxyModel` must pass the role name through too. The mark has to follow the database: once one of two twins is deleted, the survivor loses it. That probably means recomputing when the list reloads.

Outside this file, the CLI help gains exit code 4 for "nothing written because another beacon carries the hex ID". The outbox also has to hand its lookup to whoever builds the guard. I still need to check how the program flow and the GUI wire that up.

The new test `duplicateGuardAndListMark` pins this down. It stores 2001, a 2002 forced to 2001's identity with station and operator set, and an unrelated 2003. It checks the single holder found for 2001, with its model, serial, station, operator and date, and the exact `describe` text. It also checks the other-model case, the empty result for 2003 and for an empty ID, and the exact arguments the extra lookup receives. Then it checks the merged order and de-duplication, the passed-on "slow answer" error, and the register-entry description. Finally it checks the role name on the list and the proxy, which rows are marked, column agreement, and that the mark clears after `deleteCurrent`.